When a screen reader lands on a case card in the radar, it either reads out every line of the card or reads nothing useful. A person who cannot see the cards needs to hear, in one short sentence, what tells a case apart: its number and parties, whether it is silenced or unreviewed, its state, and any news. That includes a move detected today, the last movement, or a long stretch with no movement. When the card is handed a different case, the spoken name has to follow it.

Today the card builds its visual pieces in `armar()`: the status dot, the border (magenta when the case is unreviewed), the title from `lectura::causaSeguidaDe`, and the last-movement widget. It sets no accessible name that sums the case up, so assistive technology has nothing short to announce. I'll compose the name from the same data the card already reads: the formatted case number and the title, then "Silenciada", "Sin revisar", and the state when it isn't blank. A case with no movement yet is "Nueva". A real movement reads "Se movió hoy: <type>" or "Último movimiento: <type>", and falls back to "movimiento en el expediente" when the type is missing. A movement from the first load says nothing, because it isn't news. Long quiet gets "Sin movimiento desde hace N días" when `diasQuieta` is above 89. The parts are joined with ". ".

I'll put this in a static `nombreDe(const RadarCausa&)` and call it from `armar()` through `setEtiqueta`. Because `setCausa` rebuilds, the name follows the new case. Keeping it static lets other code ask for the same sentence without building a card. Reusing `lectura::seMovioHoy` keeps the "today" wording in line with the visual card and with the "Se movieron" count.

The test should pin one row per meaningful shape. The rows are: a new case with no movement, an unreviewed case with a state and a move today, a silenced case with a stale move and 120 quiet days, and a first-load movement that adds nothing after the parties. Each row should also check that after `setCausa` with a bare archived case the name becomes "0999-12. Sin carátula. Archivada. Nueva", which confirms the name is rebuilt.